The download parity check box does not say which parity it uses. Clicking it to checked still shows "无校验", and since saving stores the caption, a restart shows the box unchecked again. It should cycle none, even and odd with a matching caption, like the port parity boxes, and keep that choice across a save and restart.

Today `BindEvents` points the port parity boxes (CheckBox9, 1, 2, 3, 10, 11 and 4) at `CheckBox9Click`. That handler cycles the state through unchecked, checked and grayed, and sets the caption to "无校验", "偶校验" or "奇校验". CheckBox8 is not in that group, so its caption never follows its state. Settings save the caption under `[Dowload]` as `Check=`, and the state is probably restored from that text, which is why the choice is lost. The simplest fix is to add CheckBox8 to the same loop rather than write a separate handler, because the rule is the same. I will type the list explicitly as `std::initializer_list<TCustomCheckBox*>`. If CheckBox8 is not declared as a `TCheckBox`, a plain braced list of mixed pointer types would not deduce, and the common base avoids that.

The test should click CheckBox8 to checked and expect the caption "偶校验". After closing, the `[Dowload]` section should hold `Check=偶校验`. Starting again from that saved file should give CheckBox8 the checked state with the same caption. The existing expectations for the other boxes stay as they are.